The core types and functions of the language window (translation table, interaction, language listing, default paths) sit in the global namespace. They collide with Qt and UI names and leave the core without a clear boundary. They should live in the korvan namespace, and the Qt dialogs that use them should keep building and behaving exactly as before.

Today Tform_idiomas uses tabela_traducao, interacao, lista_idiomas, pasta_idiomas and arquivo_configuracao unqualified. Its header forward-declares interacao and tabela_traducao at global scope. In listar_idiomas the member function calls the free function through ::listar_idiomas, because the member of the same name would otherwise hide it. Once the core moves into korvan, the global qualifier points at nothing. The forward declarations would declare unrelated global classes, and the header's default arguments would not resolve. In the header I qualify everything with korvan:: and wrap the forward declarations in namespace korvan, since a using-directive in a header would leak into every includer.

In the .cpp, a using namespace korvan keeps the body readable. The call still has to be written explicitly as korvan::listar_idiomas. Without that qualifier, name lookup finds the member first and would try to recurse into it, assigning its void result. Tform_gerar_lista_mp3's header needs the same treatment: its forward-declared classes and its members become korvan-qualified. The classes botao_cor and cabecalho_gradiente probably stay global because they are UI classes. I should check the other forward declarations, such as cabecalho_dialogo, and every other includer of these headers. The existing dialog tests should pass unchanged. A build with the old global declarations gone confirms that nothing still resolves to them.